The editor tests that need a session opening straight on the graphs page each build that state file themselves, by copying the example state and forcing the UI page setting. That duplication should go: every such test should share one way of producing the graphs-page state, so they cannot drift apart.

Right now this test carries its own graphsPageState helper. It reads just-major-state.json from ORVIX_EXAMPLES and parses it with cJSON. It adds a "settings" object with "uiPage" set to 2, then prints the result to graphs-page.json in the given folder and returns that path. Any other test that wants an editor opened on the graphs page would have to copy this whole routine, along with its cJSON, fstream and sstream includes. I would rather move it into a shared header under tests/master/editor, GraphsPageState.h, and have this file include it. Once this file no longer does any JSON or file work itself, it can drop cJSON.h, fstream and sstream.

The shared version should keep the same behaviour and signature: take a folder and return the written path. That way the call sites here compile unchanged. I am also adding cstdlib. Something left in this file probably needs it and used to get it indirectly through the removed includes, so that still needs a check. I also need to confirm the shared header is reachable on the test target's include path and links against cJSON. The existing grey-text pixel checks already exercise the graphs page, so they should keep passing unchanged.